The main window gives no ongoing, at-a-glance view of whether each outlet (FTP upload, title update, database) and the playout log are working. Failures show up only as passing dialogs or message lines, and after a restart the status panels come back blank, even when uploads succeeded minutes ago. I want a row of health lights visible on every page, a persistent history of results with a configurable folder (so tests can isolate it), and status panels that show the last known success times after a restart, with the full date available on hover.

Today the refresh timer, the fill-table button and the test-HTML button each call RefreshPlaylist on the cycle host directly. Whatever happens is written to the memo or goes through the error box, then forgotten. The status panels are only set when an outlet succeeds during the current run, so at startup they have nothing to show. Nothing stores outcomes, so nothing can drive a light or survive a restart.

I plan to own an OutletHealth backed by a history log file in the window. The folder comes from a new historyFolder option, falling back to HealthLogFile::DefaultFolder() when it is empty, so tests don't write into the user's folder. A WindowHealth adapter records results, and a HealthStrip is inserted above the message area. I am routing all three entry points through one RunCycle instead of adding health calls to each handler. RunCycle notes the log path before the cycle. If an exception escapes, it records the failure with the message, the log path and the replace memo, then rethrows, so the existing error handling still shows the box. The cycle host receives the WindowHealth in its Parts, so result lines, folder errors and log reads are reported where they happen. Error boxes raised elsewhere are caught through a global observer, which the destructor must clear so it doesn't outlive the window.

RestoreStatusTimes fills panels 1, 3 and 5 from each outlet's lastSuccess, converted to local time. It skips invalid times and puts the full date in the tooltip, because a bare time after a restart could belong to another day. Tests should pin three things: a failed cycle is recorded and still rethrown, panels are restored from an existing history folder, and empty history leaves the panels untouched.